Removing an entry or a held Dest from a destination is a single call into each file system, and every implementation carries its own walk over the tree. A deep chain of folders should cost memory, never the process's stack. The rules should hold everywhere: never follow a link, never enter another mount, report and leave what can't go. The recycle bin and permanent modes, the dry run and the keep-excluded-names path should keep working as today.

Right now `FileSystem` has two whole-tree operations, `RemoveHeld` and `RemoveEntry`, and each backend implements the entire walk behind them. `KeepingWalk` hands every entry marked for removal to `RemoveEntry`, and `RemoveHeldKeeping` is documented in terms of `RemoveHeld`. So the guarantees about links, mounts and reporting live in each backend separately, and how deep a tree can be depends on how each one walks. I want one walk in core, above the seam, with a stack of its own, and the file system reduced to the steps. `TakeEntry` opens an entry as itself and says whether it was deleted, is a file, is a folder to enter (opened and leased), or was left. The other steps are `OpenHeld`, `RemoveEmptied`, `RemoveHeldFolder` and `Trash`. The header then declares `RemoveWhole` and `RemoveHeldWhole`, and `KeepingWalk` calls `RemoveWhole`.

In the walk, each folder is listed whole before anything in it goes, and only the folder being worked on is leased. If a lease fails, the folder has moved under the removal: I report it, mark the frame not emptied and skip the rest of it. A `left` step marks the parent not emptied, so the folders above it stay. For the recycle bin I run the walk with deleting false, only to find links the bin would follow, and probably `Trash` the entry whole afterwards. A held folder reached through a link keeps its name. In the dry run, `TakeEntry` and `OpenHeld` return deleted, so the walk never descends and the output should stay the same. Tests should cover:
- a chain deeper than recursion would comfortably allow;
- a link and a foreign mount inside a tree, both reported and left with their ancestors;
- recycle-bin refusal on a link;
- a folder swapped mid-walk;
- unchanged dry-run lines.